The blocking wait helper, which repaints and then sleeps for a given number of seconds, sits in the clocks module and is declared in its header. Its only visible user is the piece-blink drawing code, so the clocks module describes itself as owning "the blocking wait". The wait should live beside the blink drawing it serves, leaving the clocks module about clocks and their display.

Today 待ち時間 lives in the clocks file. It repaints the canvas and returns early when seconds is not positive, which also catches NaN. Otherwise it polls clock.timeOfDay() through 調査_経過秒, calling sleepBriefly(kWaitPollSeconds) until the time has passed. Its header declares it and says it blocks without serving the window. 描画_駒点滅 calls it once per blink phase with kBlinkPhaseSeconds. I'll move the function and kWaitPollSeconds into the file that holds 描画_駒点滅 and keep the body as it is, so the NaN guard and the polling don't change. I'm moving it rather than keeping a shared public declaration, because nothing else in the clocks code seems to need it. The cost is that any other caller has to be found and pointed at the new home. The clocks header comment then becomes just "clocks of both sides and their display".

The move depends on a few things. The new file must still see 調査_経過秒 and Clock, probably through the clocks header it already includes. 待ち時間 has to be declared before 描画_駒点滅 uses it, probably in the Highlights header, and I still need to check that. The clocks test should now include view/Highlights.h. The tests should check three things: a non-positive or NaN wait still repaints and returns at once, a positive wait advances the fake clock by at least the requested seconds, and the blink still pauses for one phase each time.